The unclosed-comment warning searches the finished text for every "<!--" from the start, so it can flag text that the comment cutter never saw as an unclosed comment. The warning should report only where cutting actually stopped on a comment with no "-->", and any "<!--" after that point.

Right now CutComments breaks out of its loop when a "<!--" has no closing "-->", leaving that comment and the rest of the text in place, but it records nothing about where that happened. FindUnclosedComment then rescans Text() from position 0 for any "<!--". Anything before the real stopping point is probably not an unclosed comment. For example, cutting a closed comment could join a leading "<!" and a trailing "--" into a new "<!--". So the warning can fire on the wrong spot. I want DocText to remember the stopping point as unclosed_comment_, defaulting to npos, and expose it through UnclosedComment(). When CutComments hits the unclosed case, it stores W - 4, which is where that "<!--" begins in the output.

FindUnclosedComment then starts its loop at Doc.UnclosedComment() instead of at the first find. An npos start means there is nothing to report. I keep searching for later "<!--" because no "-->" follows the first unclosed one, so each later opener is unclosed too. The literal-span skip stays as it is. Tests should check three things: a closed comment whose removal forms "<!--" gives no warning, the reported position matches the real unclosed opener, and a second "<!--" after it is still reported.